The window title never shows which database file is open, and nothing marks unsaved edits. The title should read like "list.ird - Korvid", with a mark after the name while changes are unsaved, and it should follow opens, saves and edits.

Right now the header writes file_name_ and modified_ straight from inline setters, and the document's code assigns those fields directly too, so no one learns when either changes. The frame can't keep a title current without polling. I'll move both setters out of line. Each one fires a new on_title_changed callback, but only when its value actually changes. I'll add title() and display_name(). display_name() strips the path from the name and appends "*" while modified. It uses "Untitled" when there is no file but there are edits, and returns an empty string when there is neither. In that empty case the title is plain "Korvid".

The direct writes in open_file and write_to have to go through the setters, or the callback gets skipped. Opening also needs a fix. open_from_menu clears modified_ before the dialog runs, so cancelling the dialog, or picking a file that can't be read, loses the mark. Closing then wouldn't ask about unsaved edits. The flag should clear only once the tables are replaced or saved.

A failed syscode check clears the tables, so views must refresh in that case too. I'll route that through a small database_changed helper. Tests should cover three things. The callback fires once per real change, not once per call. A cancelled or unreadable open keeps the flag set. And the title text matches in each state.